The whitespace test behind pattern `\s` is written out twice: in SessionNick's local lambda and in the matcher's IsBlank. Two copies can drift, so the nick extraction and the matching could disagree on what counts as a blank. One shared definition is wanted, so both always agree.

Right now SessionNick builds its own `blank` lambda. It casts the byte to unsigned, checks it is at or below the space, and then checks space, tab, LF, CR and form feed. The matcher file has an IsBlank that does the same test with the same one-comparison shortcut and almost the same comment. The two are equal today, but only by copy. In the matching code that comparison is made to stand for the regex `\s`, so it should live in one place.

I'll let both sites call IsPatternBlank, a shared helper, presumably declared in a common header. That needs a look: this file has to include it. I'll keep the lambda as a thin wrapper so the indexed calls in SessionNick stay as they are. A test should check that tab, LF, CR, form feed and space separate a nick, and that bytes above the space do not, high bytes included, since signed char must still go through the unsigned comparison. Vertical tab is not in the list today, and that should stay so.